When a panel scrolls, typing into its text is never stopped at any column, so a scrolling text can grow longer than the content reader accepts or the controller file can size. Such a text can be typed but not saved or reloaded. Typing should stop, with a beep, at the longest scrolling text allowed.

Today DigitarCaractere refuses a glyph at the bottom edge for every panel. It checks the right edge, through fitrules::GlyphFitsColumns against mNroColunas, only when mRolagem is tsNenhum. A scrolling text skips the column check entirely, so typing can run past any column. The reader and the writer are getting a hard ceiling, kMaiorColunaTexto, because the controller file gives a scrolling text's size in two bytes. The editor has to refuse at that same column, or a user builds a text that is then rejected.

I don't want a second branch. I'll keep one column check and only pick its limit: mNroColunas when the panel does not scroll, kMaiorColunaTexto when it does. The last glyph of the band still comes from UltimoDaFaixa, as before, and the beep-and-return stays the same. A test should type a glyph whose end falls exactly on kMaiorColunaTexto and see it accepted, then type one that goes one column past and hear the beep. The route-list import probably relies on that beep to report an over-long scrolling text.